Shape layers draw wrongly in several cases. A shape's stroke, held under "vstk", is dropped. A group's layer effects stored as "lfxs" are ignored. A vector mask stays applied when its own flags turn it off. Such documents should render the way they were authored.

The header that holds a layer's traits has slots for a shape's fill content ("vscg") and for the fills "SoCo", "GdFl" and "PtFl". It has no slot for the stroke that runs along the path, so the parser has nowhere to keep "vstk". Effects come only from "lmfx" or "lfx2", but a group's record carries them as "lfxs". LayerMaskInfo keeps a single `disabled` flag, and OpenMaskRows checks that flag before either mask. The real mask's own flag byte is skipped without being read. As a result OpenMaskRows still opens a vector mask that the document marks as disabled.

My plan adds a `vector_stroke` InfoBlock and a `real_disabled` bool in this header. I also update the comment on `effects`. In the parser, "vstk" goes into the new slot. "lfxs" is treated the same way as "lfx2": it is taken only when no effects block is held yet, so "lmfx" still wins. ReadLayerMask sets `real_disabled` from kMaskDisabled on the real mask's flag byte. OpenMaskRows then returns early for it. The stroke descriptor still has to be read and drawn elsewhere. Tests should check three things: a group with "lfxs" shows its effects, a disabled real mask leaves pixels unmasked while the user mask still applies, and a "vstk" block gets stored.